When a window close or an update install waits on the level being saved, the host can't tell whether that save actually worked. A failed save should keep the window open and stop the update, so unsaved work is never lost.

Today CloseGuard's waitForSave takes a plain callback and runs it only when the save succeeded. A failure is swallowed inside the guard: requestClose and beforeInstall simply never call on. The host's window has only a plain before-close action, whose Done is being changed to report nothing, so plain actions that fail count the same as ones that finish. Only the editor's save should be able to hold the window, so the host gets a checked action that reports a Status. I change waitForSave to hand the Status through, and move the "only if saved" check into requestClose and beforeInstall so their behaviour stays the same. I then give the guard a checkedAction that passes the host's report straight into waitForSave. The desktop host needs beforeCloseChecked and runChecked for install, and whoever wires things up needs the CloseGuard include.

The test should check that the action reports false when a write fails with "disk full". A second call after the failure should report true. The timeout matters as well: with a 9000 ms write, after 4000 ms the guard shows "Still saving…" (probably its existing message) and has not reported yet. The verdict is left to the host's own wait, so the guard must not report a failure on its own timer.